A lesson note, the optional seventh file of an exercise set, is read in full, however large the file is. A stray large file in its place could fill memory or the note dock. Notes should be read with a sensible size cap, and anything over it should be refused with an error.

Right now LoadLessonNote builds the note's name from FileSetBase plus kLessonNoteExtension and clears ws.LessonNote if the file is missing. If the file is there, it calls ReadTextFile on it with no limit. Lessons are a few pages long, so 256 KiB is plenty of room. ReadFileContents already accepts a byte limit and throws FileError, so I want to reuse that rather than add a stat-and-compare check in LoadLessonNote. A separate check could drift from what the reader actually enforces, and it would race with the read. I'll put the cap in the header as kMaxLessonNoteBytes and add a small ReadLessonNote(path) that passes it through. That gives the library listing one shared way to read notes.

One thing to watch is whether ReadTextFile normalized the text in some way that ReadFileContents doesn't. The note should come through byte for byte, and HeadlineOf already copes with "\r\n" endings, so raw bytes are fine. The header needs <cstddef> and <filesystem>. Tests should check that a note exactly at the cap loads, that one byte over throws FileError, and that a missing note still clears LessonNote.